The display page ("Select Monitor that Touch located") is built but lifeless. The desktop miniature, the per-display boxes, the display list and the resolution and colour labels are never filled from the real monitor layout. Choosing a display does not update its mode or enable its Apply button. When the desktop changes, nothing follows: panels whose regulated rectangle no longer matches their display are left stale. I want the page to reflect the actual displays, numbered and laid out to scale. Picking one should show its resolution and colour depth and let the user apply it. The page and the panels should follow desktop changes.

Right now BuildDisplayPage creates the teal desktop frame pic_DispBack, the inner pic_virtual frame, four pic_DispDev boxes each with a name label, the cbo_DispDev combo and the la_ScreenRes and la_ScreenColor labels. Only the boxes are kept, in picDispDev_, and the combo and Apply button are kept too. The backdrop, the virtual frame, the name labels and the two mode labels go into locals and are dropped. So nothing can place the boxes to scale inside the virtual frame, write each display's number on its box, or fill in the mode later. Everything after the build is static, and boxes 1 to 3 stay hidden.

The display logic I'm adding to MainWindow needs handles to all of those widgets: Init_DisplayDevice, DispDevClicked, DispDevApplyClicked, SetScreenRegulatingByRes, DisplaysChanged and IdentifyDisplays. The smallest step in this builder is to keep pointers as they are created: picDispBack_, picVirtual_, laDispName_ per index next to picDispDev_, laScreenRes_ and laScreenColor_. I could look widgets up by object name each time, since the names are stable, but the class already keeps members for cboDispDev_ and picDispDev_. Doing the same keeps things typed and avoids repeated searches. The header gains the members, an include of display_table.h, and a displayProvider in MainWindowSetup so the table can be rebuilt after a display change. If there is no provider, the current table is kept.

There are edge cases to handle. With two displays, the second box must be shown and the third stays hidden. Boxes must keep a gap between them, and their heights must keep the real proportions. When the program picks the active panel's display, Apply must stay disabled; only the user's own choice enables it. Colour depth must read "True Color(32 bit)" or "High Color(16 bit)".

Tests should use a fake provider with a 1024 x 768 primary and a 1280 x 1024 secondary at 16 bpp. They should check:
- combo entries read "1. Vexa V17" and "2. Vexa V17 Secondary";
- la_DispName(1) reads "2";
- the mode labels follow the combo choice;
- applying stores DisplayDevice and enables the main Apply;
- after a layout change, each stale panel gets its own select and reload.